When the test that checks the environment programs get after an engine set-up ends fails, its output is cluttered and hard to read. The expected and actual engine variables should appear as one plain, readable comparison, without a separate streamed message, so a failure shows at a glance what differs.

Right now the test sorts the engine variables it filters from the environment and compares the QStringList against a braced list of two QStringLiterals. It then streams the joined list as a trailing message. When that comparison fails, gtest probably cannot print a QStringList in a readable form without a printer, so the joined string is the only useful part of the output. It also repeats the actual value the assertion already holds.

I'd rather compare the joined, space-separated std::string directly against one literal holding both expected entries in sorted order. Then gtest prints both sides as text, and the extra message can go. The sort still runs first, so order stays fixed. A missing or extra variable, or a changed value, shows up as a string difference. The expected flags and locales path stay the same, so the test still pins exactly those two variables before restoreEnvironment.